The radar tests each build the radar's byte frames by hand: command frames, Send Status replies and 68-byte monitoring blocks with their additive checksums. The traffic framer test, the radar controller test, the measurement sequence tests and the scripted radar peer all carry near-copies that differ in small ways, and one fixes block checksums with its own loop. Any fix to the frame layout has to be made in several places. The tests should get these bytes from one shared place. The framer test should also state its Modbus frames as fixed bytes instead of computing their CRC with the production code.

In the traffic framer test, three local helpers build radar bytes. radarStatusReply makes a 13-byte reply: 0x55 0xAA, the command code, the distance in tenths of a millimetre little-endian in bytes 3 to 6, the S/N in byte 11, and the additive checksum of the first twelve bytes in byte 12. radarCommand makes an 18-byte frame with the checksum 0x55+0xAA+code in byte 17. spectrumBlock makes a 68-byte block: 0x3C, a checksum in byte 1, 0x44, 0x40 or 0x00 for "more follows" or "last", then 64 fill bytes. The Monitoring command is assembled inline as a 24-byte frame with 0x10 in byte 17 and the checksum in byte 23. The radar controller test repeats the status reply and builds block runs through additiveChecksum, and the scripted peer recomputes a block checksum with its own loop. They are the same bytes spelled four ways.

I want one shared support header for these, radar_bytes.h. Here I call velto::test::radarCommandFrame(code) for plain commands and radarCommandFrame(0xF4, 0x10) for Monitoring with its spectrum selector. Replies come from radarStatusReply(code, tenthsOfMm, snr), and blocks from radarBlock(kind, last, payload). The controller test can then use radarBlocks for whole runs, and the peer can use a checksum-mending helper. I keep a small lambda in radarExchange that wraps radarBlock with a 64-byte fill so the three-block line still reads clearly. The deliberate corruption at blocks[68 + 10] stays. It changes a payload byte of the second block, so that block's checksum no longer fits and its row must say so. That only holds if radarBlock keeps the 68-byte layout with the checksum at byte 1, which the shared helper has to guarantee.

I could also fold the Modbus builder into a shared header. But the framer is the code that checks CRCs, and building the test's frames with velto::modbus::withModbusCrc means a bug in that function could pass both sides at once. So I write the request, the answer and the "another function" frame as full hex, CRC included: 010300000002C40B, 010304006400657BC7 and 0104020064B8DB. The modbus_crc.h include and <numeric> are then no longer needed here.

The expected rows are not changed: "CRC ok" for the request and answer, "checksum ok" for the radar command, the Send Status reply at 1.0000 m and 30 dB, the three spectrum blocks, and the mismatch "Radar reply to Track after StandBy was sent" after sending 0x05 and receiving a 0x03 reply. If any hand-written CRC or shared builder were wrong, one of these rows would change, so the rows themselves test the new bytes.

One edge case is the two-byte "\x00\x13" junk in front of the status reply. It must still come out as its own "not a whole radar reply or block" row. The shared reply helper must add no leading bytes, and its default distance and S/N of zero must match the old defaults, because radarStatusReply(0x03) relies on them. The lambda takes the fill as char. 0x11, 0x22 and 0x33 fit without sign trouble.

The other radar tests move to a common FakeRadarRig at the same time, but this file has no rig, so only the byte builders matter here. After the move I need to check that nothing else in this file still uses the deleted helpers. I also need to check that the test target builds the support header.